Copying a tax receipt forces the operator to re-enter everything tax-specific. The copy keeps the status and OKATO, but the tax period, the basis code, the payment type and even the form name ("Форма № ПД-(налог)") come out blank, both in the dialog and in the stored row. Repeat payments, such as monthly ones, mostly reuse these values, so the copy should keep the form and the three tax codes. The document index and the penalty belong to a single payment and should still start empty. Separately, the budget classification code window's title is misspelled "Код буджетной классификации" and should read "Код бюджетной классификации".

Right now `copyOfATaxReceipt` pins the old behaviour. The copy dialog opens titled "Квитанция №2 (Иванов)" with status "09" and empty reason, period and payment-type boxes. The stored copy has "naloglog" set, status "09" and okato "45286", but empty "srok", "osnovanie", "tipplat", "indexdoc" and "document", and "peni" is 0. So whatever builds the copy keeps status and OKATO and deliberately blanks the rest. I still need to find that copy routine and narrow what it clears to the document index and the penalty.

The dividing line is what belongs to one payment and what describes the payer's recurring obligation. The form name and the tax codes ("ТП", "МС.01.2026", "НС") describe the obligation, so the next payment reuses them. The document index and the penalty change with every payment, so carrying them over would invite a wrong submission. I'd rather keep those two cleared than copy the whole row and rely on the operator to notice. One edge case comes from the combo boxes: they now list items as "code — meaning" and store the code as item data. The test should check that the copied dialog shows the bare codes as current text ("ТП", "НС"), not the descriptive line. It should also check that the period list is still generated fresh: its first item stays "МС.10.2026" while the current text is the copied "МС.01.2026". The copied value must not be forced to match a list entry.

The test should check each field by name: the dialog's three boxes, then "document", "srok", "osnovanie" and "tipplat" on the stored copy, with "indexdoc" empty and "peni" at 0.0. A short comment should say why two fields stay empty. The misspelled title probably lives where the codes window is opened as a modal. In `codePickReplacesThePurposeAndTabFromTheFineOpensCodes` I'll compare `modalTitles.at(1)` against the corrected "Код бюджетной классификации", so the typo can't come back.